Pages are identified today in two unrelated ways: a numeric slot in the main window's page stack, and a free-form Serbian object name. A central enum of navigation actions also has to be edited for every page. I want each page to carry one stable identity that navigation uses, so that adding a page no longer means touching shared central tables.

Right now StockListPage names itself with an ad hoc string, "Ceo magacin". Its openPage calls m_navigator.showPage(PageIndex::StockList), and PageIndex::StockList is the integer 11 in a central header. That header also holds the NavAction enum and a Navigation namespace over a table in Navigation.cpp. MainWindow uses the table to fill the stack with placeholder widgets per index. So the object name and the index are separate facts that can drift apart, and the central header has to know about every page.

I'll give each page a single key and use it both as the widget's object name and as the navigation target. StockListPage calls setObjectName(PageKey::StockList) and showPage(PageKey::StockList). The same edit goes into GroupedNote, GoodsDocument, DocumentPrint and Backup. Backup's return to the admin menu becomes a trigger on PageKey::AdminMenu. Navigator's showPage and trigger will probably need string overloads. MainWindow drops the placeholders and registers its own actions through ActionKey with an Access level. A test should check that showing PageKey::StockList makes the stack's current widget the page with that object name.